Several source files each define their own file-local constant with the same name (for example a near-zero "gone" alpha threshold, and a quarter-turn angle in the shadow code). When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each file's constants should have distinct names, with no change in behaviour.

In the shadow code, the anonymous namespace defines HalfPi, used to offset the item's heading in the rotation about Z, and GoneAlpha (0.0001), below which the shadow model loses its Visible flag. The menu window and background window files each define their own GoneAlpha with the same value. An anonymous namespace only separates translation units, so once the files are merged into one, these become redefinitions. I prefix each constant with its owner: ShadowQuarterTurn and ShadowGoneAlpha here, MenuGoneAlpha and SceneGoneAlpha in the other two. Moving a single shared GoneAlpha into a common header would also work, but these thresholds belong to unrelated fades that may be tuned apart later, and a rename keeps every value and its use site the same.

OpaqueHeight and FadeSpan keep their names. They are generic enough that they still need a look for clashes elsewhere in the project. Nothing about behaviour should change: the values are the same, and so are the comparisons (strict less-than here, less-or-equal and greater-than in the background window). The real check is that the merged build compiles. A shadow test could also confirm that the model is still hidden once alpha falls below 0.0001.